Reading a case folder goes wrong when a page mixes encodings. Today the decoder picks one encoding for the whole page. A single stray Windows-1252 byte, for example from a hand edit or an older tool, sends the entire page through Windows-1252. Every correctly written UTF-8 name on that page then turns into mojibake and no longer matches what other pages call the same thing. Each run of bytes should be read in the encoding it is actually in. Valid UTF-8 should stay UTF-8, and only the bytes that cannot be UTF-8 should fall back to Windows-1252.

Right now `TPageDecoder::Prepare` strips a UTF-8 BOM and then runs `IsValidUtf8` over the whole page, storing the answer in `Utf8`. Every later `Decode` call uses that one flag: `QString::fromUtf8` if the page validated, `FromWindows1252` if not. The decision is all or nothing, so one bad byte anywhere changes how every other byte on the page is read. With a page that is mostly UTF-8 plus one Latin byte, names with accents or symbols come back wrong. They then fail to match the same names on other pages, which is worse than losing the single odd character.

What I want is a per-sequence decision. To get it, I pull the per-character check out of `IsValidUtf8` into a function, `Utf8SequenceLength`. It returns the length of the well-formed UTF-8 sequence at the start of a view, or 0 if there isn't one. It keeps exactly the same rules as today: lead byte classification via `ContinuationBytes`, rejection of overlong E0/F0 forms, surrogates after ED, anything past F4 8F, and continuation bytes that aren't 10xxxxxx. `IsValidUtf8` then just steps through with it, so the validity rules exist in one place only. `FromMixedText` keeps a fast path: if the whole view is valid it decodes it with `fromUtf8` as before. Otherwise it walks the bytes, copies ASCII runs through `fromLatin1`, decodes each valid multi-byte sequence as UTF-8, and turns each byte that does not start one into a single Windows-1252 character. It then moves on by one byte so the following bytes get their own chance. I prefer this over deciding per line or per field, because the code already works at byte level and a per-line rule would still garble a line holding both kinds. I also don't want replacement characters, because they would lose text that Windows-1252 recovers.

Edge cases. A sequence cut short at the end fails the `bytes.size() <= more` check, so its bytes fall back one at a time. The same happens to a valid lead byte followed by a bad continuation byte: only the lead byte becomes Windows-1252, and the next byte is looked at again. Empty input returns an empty string. There is an unavoidable ambiguity: a Windows-1252 pair that happens to form valid UTF-8 will be read as UTF-8. I accept that, since such pairs are rare in real names.

`Decode` no longer depends on anything `Prepare` sets, so `Prepare` only strips the BOM. The `Utf8` member probably goes unused after this, and the header still needs a look to remove it. I also need to check whether any caller reads that flag. I add `<algorithm>` for `std::max`.

Tests should pin down several things. A page that is valid UTF-8 decodes exactly as before. A UTF-8 page with one inserted Windows-1252 byte keeps its UTF-8 names intact and turns that byte into its Windows-1252 character. Truncated sequences at the end of a slice, overlong forms and surrogate encodings all fall back byte by byte. Reading a folder whose pages mix encodings should give names that match across pages.